Extending flat vessel ends to the image face, and moving hook ends back onto the axis, keeps adding nodes with fresh ids above the graph's highest, so its id table grows. The extension should also end in the middle of the vessel's section. New nodes should reuse free ids below the highest, and the doc comment should say so.

Today each extension calls GraphUtils::extendEnd, which creates new nodes with graph.addNode. Each of those takes an id above every existing one, and that grows the id table even though earlier cleaning has left holes below the top. Hook correction does the same when it moves an end onto the axis. I'll drop extendEnd and write the extension loop in place. The loop copies the end's features and the features of the edge to its one neighbour, seen in either direction. It splits the course into max(1, round(length / grain)) pieces. For each new node it walks a freeId counter up past used ids and calls addOrReplaceNode while the counter is still under maxNodeId, and falls back to addNode only once no hole is left.

Hook correction instead moves the existing nodes near the turn onto the axis with editNode and removes the rest, so it needs no new ids at all. Its doc text changes to match. This function's doc comment should also say that the end sits at the section's middle. A test should check that maxNodeId does not rise when holes exist, and that nodes are about grain apart and end at the face.